The bundled tool front ends, the lsmash muxer and the neroAAC encoder, each carry their own copy of the same startup and finish sequence. That sequence parses arguments, prints usage on a bad command line or on help, writes to a ".partial" file, renames it over the output, and cleans up on failure. The copies can drift apart in exit codes and messages. I want one shared behaviour for all tools, with each tool keeping only its own work. Their headers should also be included by project-rooted paths so the sources build the same way everywhere.

Today `Run` in the muxer does everything itself. It calls `ParseMuxOptions` on `Utf8Arguments`. On a parse error it prints "lsmash: " plus the error and `kMuxUsage`, then returns 2. With `help` it prints usage to stdout and returns 0. Otherwise it sets the libav log level, builds `options.output + ".partial"`, and runs a scoped `t_Muxer` so the file is finished before `ReplaceFile`. It removes the partial on any failure and returns 1. The neroAAC `Run` repeats nearly all of this through its own `Fail` helper. The only tool-specific parts are the option type, the parser, the usage text, the tool name in messages, the step that produces the partial file, and lsmash's "wrote" message.

I am moving that skeleton into a common helper under bundle/common. It takes the tool name, the usage text, argc/argv, the options object, the parser, and a callable that fills the partial file and reports an error string. For lsmash that callable is a lambda that builds `t_Muxer` inside its own scope. The muxer is then destroyed, and its file closed, before the helper renames it, which keeps the current ordering.

One step leaves this file: the `av_log_set_level(AV_LOG_ERROR)` call. I still need to check that the shared helper sets the log level, or the tools get noisier. The "wrote" message is lsmash-only, so it stays here. It prints only on status 0 and not for help, because help also returns 0.

The quoted includes become bundle/lsmash/..., bundle/neroaac/..., bundle/encoders/... and bundle/zizivav/..., and that has to be done in every file that includes them. A test should check that both tools still return 2 on a bad argument and 1 on a failed run, that the partial file is removed on failure, and that help goes to stdout.